Every caller that adds a row version to the record store has to add the version and then copy the bytes in separately. This happens in the table's insert and edit posting and in the gain import. Wanted: a new version arrives already holding its record bytes. Then no caller can forget or mis-size the copy, and the store owns its record data.

Right now `Table::postInsert` and `Table::postEdit` each call `store_.addVersion` with a row state and then `std::memcpy` from `buffer_.data()` into `store_.record(v)`, using `buffer_.size()` as the length. The gain import does the same. It adds a version, memcpys in a blank template, then writes the date, amplifier, value and row fields directly into the store's record. The copy length depends on each caller's buffer matching the store's record size, which nothing enforces. I'll give `addVersion` a source pointer so the store copies its own record size in one step.

The import then fills a reusable local record and hands it over after each definition. The instrument field stays set across iterations, and every other field is rewritten each time, so no blank copy is needed. In `postEdit`, the state flags (`kModified` combined with the old `kInserted` bit), the superseding of the old version and the change log stay as they are. Tests should check that inserted and edited rows read back byte-identical to the buffer, and that every imported record carries its own field values rather than the previous record's.